When memory runs short during an edit, undo or redo, the window can end up in a mixed state. A tone pass changes the photo in place, so a failure partway leaves a half-toned photo. A photo undo can swap the picture and then fail to show it, leaving the photo and its view out of step. Redo steps are thrown away before an output step has even run. Each step should either finish completely (shown, and recorded if there is room) or leave the photo, the views, the output and undo/redo exactly as they were.

Today a tone pass calls PhotoForHistory to copy WorkingBitmap as the "before" state, runs the pass directly on WorkingBitmap, redraws the input view and then calls RecordPhotoStep. If the pass or the redraw throws, the photo is already changed and nothing records that. Record itself can also allocate inside the history, so a throw there loses the step after the photo has changed. In ApplyStep, the photo case swaps WorkingBitmap with step.picture and then calls ShowWorkingBitmap. If showing fails, Undo hands the step back through RestoreUndo, but the swap is not reversed, so the step now holds the new picture and the form holds the old one. RestoreUndo can also allocate while recovering. MakeRoomFor clears redo_ before the step is even attempted, so a failed output step still costs the user their redo list.

The approach I want is to do everything that can fail first, then commit with operations that cannot throw. For tone passes, the pass runs on a copy of the photo. CommitPhotoStep then calls history_.Reserve() so that the later Record has capacity and can be noexcept. Next it calls ReplaceWorkingBitmap, which has to put the photo in place and show it or throw with nothing changed. After that, the form's FreeRotationDone and the upright orientation are exchanged, and the previous photo, now sitting in the argument, becomes the step's picture. I could instead keep the old before-copy design and wrap everything in try/catch with manual rollback, but copy-then-swap gives the guarantee by construction. It also costs no more memory, because the before-copy already needed a second picture. The photo step now also keeps uprightOrientation, so undo returns the orientation together with the picture it belongs to.

If there is no room or no memory for the copy, the pass still runs in place, as before. In that case the photo steps are forgotten, history is notified, and the photo is shown. The other paths are simpler. RecordOutputStep drops redo when it cannot record, because the output has changed anyway. OutputForHistory asks CanKeep instead of MakeRoomFor, so nothing is discarded before the step succeeds. It also catches only bad_alloc, since any other exception is a real error and should not be swallowed.

Undo and Redo merge into StepThroughHistory. Next(direction) returns a pointer to the step without taking it out, ApplyStep runs on it, and only then does Passed(direction) move it. If ApplyStep throws, the history is untouched and there is nothing to restore. This depends on ApplyStep being all-or-nothing. For photo steps that comes from ReplaceWorkingBitmap, and swapping the two plain ints afterwards cannot fail. For turns, TurnWorkingBitmap has to swap turnSpare_ back if ShowWorkingBitmap throws, and TurnAsAStep has to reserve before turning. Passed will probably need capacity on the opposite side reserved ahead of time. That belongs to the EditHistory side, along with countedBytes, and I still need to check it there.

Some edge cases. When a step is bigger than the whole budget, Record now trims by itself: it forgets photo steps, or for an output step it just keeps nothing. When the copy is refused, the step still runs. The output case of ApplyStep still swaps Image1's picture before UpdateViews, so I need to check whether that swap needs the same care.

The test should replace operator new so that the nth large allocation throws. For each edit, undo and redo, it should fail at every such allocation in turn and compare a snapshot of the photo, input view, output, panel size, FreeRotationDone and the undo/redo flags. After a failure, everything must match the state before the step. After success, it must match what the step should produce. The history may be shorter only when a step could not keep its state.